A double-click on an answer box answers two problems: the first click answers the current problem, and the second click lands on the next problem as its answer wait begins. Clicks that arrive in the first tenth of a second of an answer wait should be ignored. The navigation buttons already ignore clicks that come early in a pause, and answer input should behave the same way.

The runner is getting a guard that drops answer clicks made in the first tenth of a second after picAnswerWaitForChoice starts waiting. Once it exists, this test support file breaks. clickBox clicks picAnswer right away, and many tests call it as soon as the wait begins. So do tests that call cmdAnswer_Click directly. Their answers would be dropped. I don't want to sleep 100 ms per click, which would slow every suite. Instead I'll move the recorded wait start back in time: when gScriptWait is ScriptWait::Answer, I set gAnswerWaitStartTime to no later than now minus 0.1 s minus a small margin. If the start is already earlier, I leave it alone, and outside an answer wait the function does nothing.

clickBox calls this helper first. It is also declared in the header so tests that answer through cmdAnswer_Click can call it. ProgramDriver::clickAnswerBox needs the same treatment. A new test should check that an unaided second click within 0.1 s is dropped and that a click after 110 ms answers, both for the boxes and for the lettered buttons.